Conversions that go through the direct front end are held back by settings and start-up work meant for the editing services. Their video decoder is capped at one thread fewer than the machine's cores, although around the editing services nothing else runs beside it on its thread, so a core sits idle. And the editing services are started whenever the media framework starts, even when a conversion never uses them, which costs memory and start-up time. Direct conversions should decode with every core, and the editing services should start only when a conversion actually needs them.

Today every conversion pipeline gets one `deep-element-added` handler, `tuneTimelineElement`. Its data is a bare `SourceReach`, which the handler uses to watch demuxers. The same handler sets a video decoder's `max-threads` to one fewer than `g_get_num_processors()`, or to 1 on a single core. That cap was chosen for the editing services. There, scaling and encoding run on their own threads beside the decoder, and a decoder taking every core only adds full-size pictures to memory. The direct front end is built differently: it hands decoded pictures across a short queue to the scaler's thread, so the decoder's thread does nothing else. The cap there just leaves a core unused.

The handler cannot tell the two front ends apart, because it only receives the reach. I will wrap what the tuning needs in a small `ElementTuning` struct. It holds the `SourceReach` by value and a `direct` flag, and `RenderEngineParts` owns it through a `unique_ptr` in place of the reach. That keeps the existing rule: it outlives the pipeline whose probes and signals point into it. `newParts` takes the flag and passes the struct as the signal data. `connectFrontEnd` calls it with true when `DirectFrontEnd::suits` and with false for the editing-services route. `sourceReach()` then reads `tuning->reach.furthest()`. The decoder setting becomes `direct || cores == 1 ? cores : cores - 1`. Because `||` binds tighter than `?:`, this gives every core to direct pipelines and still gives 1 on a single-core machine. I considered tuning the decoder inside `DirectFrontEnd` itself. But the handler already catches every decoder as it is added, including those created by decodebin-style elements, so one flag here is simpler than a second tuning path.

The second problem is start-up. The media framework's `start()` currently calls `ges_init()`. Even a conversion that never touches the editing services pays for them, and the memory matters here: the compressor catalogue is also being changed to stop instantiating every encoder for the same reason. The framework start will now only do the base GStreamer work and register the depth reducer. A separate `initEditingServices`, also run once, first calls `initMediaFramework` and then `ges_init`. `connectTimeline` calls it before creating a `GESTimeline` and returns its status and error text if it fails.

One edge case is that the direct route can fail its build and fall back to the editing services after `error.clear()`. That fallback calls `newParts(false)` and then `connectTimeline`, so it gets both the services and the capped decoder correctly. Anything else in the program that makes GES objects without going through `connectTimeline` would now find the services uninitialised. That still needs a look across the project, for example in timeline probing or the tests.

I also need to include `media/MediaFramework.h` here for the new entry point. The `static_cast` in the handler changes to the new type. Every place that connects this handler has to pass the struct and not a reach, and as far as I know `newParts` is the only one, but that should be confirmed.

A test should check the decoder's `max-threads` in both cases. A direct conversion should report the core count, and an editing-services conversion should report one less, except on one core. `sourceReach()` should still report the furthest demuxed position for both routes. A direct conversion should succeed without the editing services ever being initialised. And a failure inside `initEditingServices` should surface its message through `connectFrontEnd`'s error text.